Two UI test programs each carry an identical private helper that walks the Quick item tree to find an item by objectName. The duplication should go away, with one shared lookup that both programs use, so that future fixes and behaviour changes happen in a single place.

Right now this benchmark-style program and the other UI test program each define a file-local findItem in an anonymous namespace. It is a depth-first recursive search over childItems that returns the first QQuickItem whose objectName matches, or nullptr. Both programs already depend on UiTestDriver, so the driver is the natural home for the helper. I'm making it a static member there rather than adding a new free-function header. A static member needs no driver instance, which matters because the other program calls it from lambdas that only capture root.

The semantics stay exactly the same: depth-first, first match wins, null when nothing matches. I'll state that in the declaration's comment. The call sites need only the qualified name. The filesArea lookup still dereferences the result without a null check, just as it does today. So a test, or simply running both programs, should confirm that filesArea and the other named items still resolve and that queueExpanded still toggles.